When the keyboard moves along the main form's left or right tool bar, nothing on screen shows which button the arrow keys have reached. This happens whenever the bars are not flat, with DoFlatButtons = False. It can also happen on flat bars, where the cue is a hot highlight that looks just like mouse hover and can linger. Keyboard users need a clear marker on the current button that looks the same for flat and raised bars, shows only while the bar has the focus, and goes away when the focus leaves.

Today ToolBarKey takes the current position from TB_GETHOTITEM and moves it with TB_SETHOTITEM. The hot item is defined for flat tool bars only, so on a raised bar (DoFlatButtons = False) the arrow keys move an invisible position. Even on a flat bar the highlight looks the same as hover, and it stays after the focus leaves. The existing held-key test also seeds the position with TB_SETHOTITEM, which ties it to that same mechanism. I will change that test to post VK_HOME instead, so the position is set the way a user would set it.

I will keep the keyboard cursor myself: one index per bar, -1 when there is none, in a small two-slot table filled by AttachToolBar. FormCreate attaches both bars after their buttons are added. I draw the cue from NM_CUSTOMDRAW, asking for item post-paint and calling DrawFocusRect on the button rect shrunk by 2 pixels. It is drawn only when the bar has the focus, WM_QUERYUISTATE does not report UISF_HIDEFOCUS, and the item is the cursor index. This looks the same on flat and raised bars. Forcing bars to be flat, or drawing the whole button myself, would change the look more than needed. HandleMessage sends custom draw from tbrLeft and tbrRight to ToolBarCustomDraw. SetToolBarCursor invalidates the bar only when the index actually changes.

There are edge cases. The cue depends on the focus, so the bar must repaint on WM_SETFOCUS and WM_KILLFOCUS, which a window subclass can do. Some tool bars also make their first button hot when they get the focus. That would be a second cue that outlives the focus, so in the same subclass I read the hot item before and after the default handling and put it back if it changed. The cursor starts at -1, so the first Tab in probably shows nothing until a key sets it. The test reads ToolBarCursor rather than assuming a value.

The new test runs once flat and once raised, with the mouse parked at 0,0 so no button is hot. It captures each button's pixels with GetPixel first. After tabbing to tbrLeft it checks that only the cursor's button looks different. After VK_RIGHT it checks that the cursor index has grown and that only the new button is marked. After Tab away it checks that every button matches its plain image again.